When the target to be replaced is the very file that standard output is already writing into, the output is not written through standard output. It should be, at standard output's current offset and in its mode, so that an append stays an append, nothing gets truncated, and no temporary job files are left behind.

Today, once TReplacement::Check sees a target of kind kOther, it treats it as a device, and WriteMode falls back to kReplace. I want a separate way for the case where IsStandardOutput(TargetName) holds. That way opens a duplicate of standard output (F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) instead of reopening the name, so the shell's offset and append mode carry over. Commit has nothing to rename or flush for this way, the same as for a device. Reopening by name would lose the append mode, so duplicating the handle is the better choice.

The tests need to show that appended output keeps the earlier content and that no job files remain. The Placement fixture's JobFilesLeft already walks the directory recursively and collects names that start with "$Quarn" or ".quarn-". New standard-output tests will probably live in another fixture and need the same scan. So I'm moving that loop into a shared JobFilesBelow(path) helper and having JobFilesLeft call it. I still need to confirm where that helper ends up so both fixtures can reach it.